The plain-text "get value" entry point, lib_get_value_plain, hands all of its work to a private helper that takes a key lookup as a parameter. Only the daemon lookup is ever passed in, so the generic parameter buys nothing and makes the plain path harder to read than it needs to be. I want the plain request handled directly in the public entry point against the daemon's lookup. The behaviour must stay exactly the same: same replies, same consumed-byte count, same -1 on input that cannot be parsed.

Right now lib_get_value_plain just forwards to get_value_plain in an anonymous namespace, passing daemon_lookup(). The helper scans the input into a thread_local plain_request_t. It stores the scanned length in *used and returns -1 when that length is 0. It clears the thread's answer set and, only if the request has properties, answers each key through answer_keys under the budget from reply_budget(reply_size). Then it copies the request id into a fixed-size buffer and calls finish_reply, passing null answers when there were no properties. Because the helper lives in an anonymous namespace and has only this one caller, the lookup parameter is an abstraction nobody uses.

I could keep the helper and drop only its parameter, but then the file would hold a one-line wrapper around a private function. Moving the body straight into lib_get_value_plain is simpler and puts the plain path next to the other lib_ entry points. One detail matters when moving it: the key-fetching lambda captures nothing and reaches r only because r is thread_local. That still holds once r is declared inside lib_get_value_plain, so the lambda can stay as it is. I also call daemon_lookup() inline at the answer_keys call rather than binding it first, which means it is now evaluated only when the request has properties.

Since nothing observable should change, tests should pin down the existing contract. Input that fails to scan returns -1 and sets *used to 0. A request with properties returns the same reply bytes and *used as before. A request without properties still produces a reply that carries the id and no answers. A small reply_size still goes through the same budget.